On the activation screen the unit line for a squad, such as "Sq8 (x2 DR=8/8)", can wrap between the "x2" and the roll when the label is narrow. The roll then sits on a line of its own, cut off from the count it belongs to. The roll in the unit text should stay together on screen. The text sent to the VASL window and the log should keep its ordinary space. The screen tests should also show that the activation die is counted in the dice statistics, and that a removed counter still gets its units determined.

Today the activation screen puts the units text from the roll into Label1, with the kept carriage returns turned into newlines. A squad entry reads "Sq8 (x2 DR=8/8)" followed by two line breaks. Between "x2" and "DR=" there is an ordinary space, so the label is free to break the line there. That split separates the multiplier from the roll it goes with, and the reader has to put them back together. The same string goes, with spaces, to the VASL window and to the log stamp: "Sq4 (x2 DR=4/4)    " and "stamp: Sq4 (x2 DR=4/4)".

I want the screen copy to use a no-break space (U+00A0) between the count and "DR=". The announced copies keep a plain space. VASL text and the log are read by other tools and by people in a chat window, and a no-break space there would buy nothing and could confuse matching. So the substitution belongs where the units text becomes screen text, probably in the same step that turns the returns into newlines. Changing the stored units text would leak it into the announcement. The existing expectations in AfterARollModifiersAndManualActivationChangeOnlyTheScreen already pin the split: Label1 and the VASL text are checked in the same run, so that test can keep the plain space on the VASL and log side while asserting the no-break space on the label.

Every place the tests compare Label1 against a squad entry has to follow: the outcome-colour table, the manual-activation check, the stone-building recheck, and the auto-clear cases. Empty unit text, the just-rolling case, stays empty, so nothing changes there. I should check the rest of the project for other screens that build unit text the same way. I should also read the comment on ARollShowsTheOutcomeInItsColour, because a reader who sees "\u00a0" in an expected string needs to know why. The comment should say that a roll in the unit text is held together by a no-break space.

Separately, the roll-level test in the activation roll suite, TheRollKeepsTheDieTheFinalDrAndTheUnitsOfEveryRoll, goes away. Its assertions on acDieRoll, finalDieRoll and the display units duplicated what the screen test already pins through the labels. What it uniquely checked was that the activation die lands in data::gDRStats and that units are determined for a removed counter. The first assertion moves into ARollShowsTheOutcomeInItsColour: after each roll, gDRStats at the scripted die is 1. This relies on the statistics being cleared between loop iterations, and I need to confirm the fixture or the window teardown does that. Otherwise a repeated die value would read 2. The second point is already covered by the next test, where a modifier turns a removed counter into an activated one and the units appear. I note that in the comment instead of repeating it.

This is in line with the neighbouring work: the random-numbers roll cases move onto the screen test, and the range test keeps only how bounds are read, results shown and dice counted. The screen becomes the place where showing, announcing and counting are checked together.

The tests should pin four things. The label carries the no-break space. The VASL text and the log carry the plain space. The activation die is counted exactly once per roll. The existing colours, A1 lines and final DRs stay as they are.